Reading large ALLELES blocks is slow. Each allele text on every line is matched by comparing it against the locus's allele names one at a time, and each line is scanned twice. Loading files with many individuals, loci and alleles should be noticeably faster, with the same results and the same error messages.

Today ReadAllelesLine counts the items on a line with CountItems and then scans them again to read them. Each allele text probably resolves through AlleleIndex to FindAlleleName, which does a linear search over locus.AlleleNames. Over a whole block that costs about one string comparison per known name for every allele read. Within one ALLELES block the names do not change, because these lines only name known alleles. So I can build an index of the names once in ReadAlleles and pass it to every line call. I am adding it as an optional trailing pointer that defaults to nullptr, so other callers of ReadAllelesLine keep working unchanged and simply fall back to the linear search. The header only needs a forward declaration of TAlleleNameIndex.

The index keeps a pointer to the names vector, so the vector must not change while a block is read. Empty names are skipped. A chain is capped at int16_t indices, which probably needs a look for loci with very many alleles. I also collect the items in one pass with their start positions, because colour codes follow the word rule and a quoted item has to be rescanned from its quote. Tests should check that codes match the old search for duplicate and colliding names, that quoted colour codes still read correctly, and that the item-count errors are unchanged.